Several main-window behaviours are wrong or untested. "&Find Transactions" on the transactions pop-up always starts a new search, even while a search is in force; it should act exactly like the "Transaction &Selection" button. On first showing, both date boxes should read today. Closing a book should leave the empty worksheet scrolled to its top-left corner. Choosing new column sets in Options should send every view back to its start and redraw the current one at once. A file locked by another program between the check and the opening should produce one message only. The transaction form should be made once at start and reused.

Today the "&Find Transactions" item in BuildPopups calls Bars().TransactionSelection(true), which always begins a new search. The "Transaction &Selection" button does something different once a search is in force: it shows its pop-up offering new, edit and clear. The two entry points should not disagree. Rather than copy the button's branching into the menu handler, I will have the item click Bars().Panels()->FindSelBtn. That way the button stays the only place that decides, and any later change to it reaches the menu item too.

OptionsCommand handles answer 3 by zeroing ScrollBarPos in every gridInfo_ entry. That fixes the stored positions, but the grid on screen keeps its current first row until something else redraws it. I will route answer 3 through bars_->ResetScroll(false), so the stored positions and the visible view reset together. To test this without driving the modal Options dialog, I will split everything after the dialog returns into its own method, ApplyOptionsAnswer, and have OptionsCommand call it. The test can then feed it 3 directly and check four things: the grid's GridInfo is the transactions view's, FirstRow is 0, every view's ScrollBarPos is 0, and RowCount matches ViewCount for transactions.

In showEvent the date range panel is never set, so the low and high date boxes start at whatever their default happens to be. Calling ShowDates(Today(), Today()) there, next to ClearGrid, makes both boxes read today on first show. The test only needs to compare LoDateBtn and HiDateBtn with QDate::currentDate().

Close should leave the worksheet at its top-left corner, with both the horizontal and vertical position at 0 and the transactions view current, so the next book does not open partway across. The test has to create a real scrolled state first. It shrinks the window so there is something to scroll, scrolls down with ScrollBy, and pushes the horizontal scroll bar to its Max, checking that FirstCol is nonzero. Only then does it trigger ActionClose and check that the scroll bar Position, FirstCol and FirstRow are all 0. I will also add a screenshot step to the visual run to capture before and after close.

For a file taken by another program between the check and the opening, FailHook on the session's FileManager lets me fail the third "open" call with AccessDenied. In that sequence the check's storage and stream opens succeed and the real opening is refused. The expectations are that OpenBookFile returns false, the file manager's "Unable to access this file. It may be in use by another application." prompt is the only message (the window's message catcher stays empty), and the session has no file open. Whether the window currently adds a second message on this path still needs a look in the open path.

The long-lived forms test checks that no TTransact child named "Transact" exists before the forms are created. After creation there is exactly one, calling creation again does not add another, and MainForms(w).Transact() returns that same instance. The Find test checks both states. With no search in force, triggering the item opens the new search's window (one message caught) and FindPopup stays hidden. With the button made active, triggering the item shows FindPopup and no message appears. The test hides the pop-up afterwards so it does not leak into later tests.